Installing a font in copy mode fails when its source file sits deep in a folder tree. A folder scan easily produces paths of this length, so the failure is easy to hit. Copy-mode install should work for any normal Windows path, including long ones, and should report no error message.

Today CopyFontFile opens the source with OpenFile using OF_READ. WriteFileWhole opens its temporary partial file from GetTempFileNameA with OpenFile using OF_WRITE. OpenFile refuses paths of 128 characters or more. A long source path therefore returns HFILE_ERROR and the copy gives up with 0. A scan of nested folders reaches that length quickly. The temp path in the target folder could probably hit the same limit too. I'll replace both calls with a small helper that opens an existing file through CreateFileA. It uses GENERIC_READ with FILE_SHARE_READ for reading, or GENERIC_WRITE with no sharing for writing, and OPEN_EXISTING in both cases. The handle is cast to HFILE and returns HFILE_ERROR on failure. That way the existing _hread/_hwrite code and the error checks stay as they are, and I avoid rewriting the copy loop around raw HANDLEs.

The test builds three nested 60-character folders under a temp directory and places a font file there. It asserts the full path is over 200 characters. It then checks three things: InstallWith in IDC_INSTALL_COPY mode returns 1, installMessage is empty, and the Fonts folder copy matches the source byte for byte.